With --best, the minifier keeps whitespace that is not needed. Whitespace around a paragraph's text is kept as a single space, and a space is left between a closing block tag and a following script tag. --best should remove such whitespace so the output is as small as it can be.

Today the BestStdin CLI case expects "<p class=\"a\"> x \"q\" </p> <script>", so under --best the whitespace is only collapsed to single spaces. Inside the paragraph that leaves one space after the opening tag and one before the closing tag. Between </p> and <script> the newline becomes a space. That is the behaviour of the milder modes, and --best only adds the doctype, comment, type-attribute and script shrinking. The fix belongs in the whitespace handling chosen by --best. Inside p, leading and trailing text whitespace should be trimmed. Whitespace-only text between block-level elements and script should be dropped. I will not trim the inner space between x and "q" or the entity-decoded quotes. The result is "<p class=\"a\">x \"q\"</p><script>".

Inline contexts still need care. Whitespace next to inline elements such as span or a affects how the page renders, so I only trim at block boundaries. The QuietLeavesNotesOut case expects "<p> a </p>" under --safe, and it must keep passing, so safe mode stays conservative. The updated expectation pins down that --best trims at block edges and between adjacent block and script elements. Any other tests that assumed the old spacing under --best probably need a look.